The dictzip writer and the MDict writer each carry their own copy of the code that copies a side file's contents into the output file. The standin records and the manifest code likewise each carry their own line escaping and unescaping. We want one shared copy of each, so the writers fail and report errors the same way and a fix lands in one place.

Today `DictzipWriter::Finish` and `MdictFile::Finish` do the same thing after writing their headers. Each flushes `side_`, seeks it to the start, and streams it into the `NewFile` through a 1 MiB buffer with `fread`. Each throws `Error` naming `side_path_` if the flush or seek fails or if `ferror` is set afterwards. The two copies match line for line. I'll pull that loop into a helper that sits next to `OpenFileStream`, since that function is where these streams come from. It takes the `NewFile`, the stream and the path used in error messages. In this file the inline block then becomes one call, and the header, trailer and CRC handling around it stay as they are.

The messages and the behaviour must not change. A stream that was never written is read from its start and gives zero bytes, which is fine. Escaping should get the same treatment. `Escape` and `Unescape` live in the standins code, the manifest code has its own `Escape`, and `Parse` has an inline unescape loop. I'll make a public `EscapeLine` and `UnescapeLine` in the manifest module. Tests should confirm that the dictzip and mdict outputs stay byte-identical and that a name with a backslash or a line break survives the round trip.